When fetch workers deliver cached stage data to the GUI thread, large deliveries are processed all at once and the interface freezes until they finish. Delivered data should be applied in small timed portions so the event loop stays responsive during fetches.

Right now fetch workers hand their results to the GUI thread, and handlers such as deliverStageData lay each BrowseFetchData in a single pass. When many deliveries arrive, or one is large, the event loop gets no turn between them, so painting and input stall. My plan is to keep a GUI-thread queue of pending jobs. Workers push closures onto it through queueFetchJob, and drainFetchJobs runs them for a slice of a few milliseconds, then reschedules itself. This is better than posting each delivery straight to the event loop, because a posted call still runs in full and many of them can pile up back to back.

Once deliveries are split up, the code that finishes a stage can no longer assume one delivery per request. So deliverStageData gains a `last` flag that marks the final piece, and finishStageRequest and countStageProgress should probably only fire after it arrives. That needs checking at the call sites. I also have to make sure a job queued under an old generation is dropped safely if its column changes while it waits. Tests should pin down that jobs run in order, that the finish logic runs exactly once per request, that stale generations are ignored, and that the queue drains fully even if no further job is added.